The small echo bot that serves as a benchmark target uses C++ standard containers only to read its save-data file. That pulls the C++ runtime library into the process, so its memory footprint includes allocations and mappings that have nothing to do with the Tox library or the event loop. This skews the RSS figures we compare against other targets. Save loading should keep behaving as it does now: read the whole file, refuse an empty or unreadable one with the same error, and hand the bytes to tox_new. But the process's memory should belong only to the library and its loop.

Today `read_save` sits just outside the anonymous namespace and returns a `std::vector<std::uint8_t>`. It fills the vector from a 64 KiB stack buffer with repeated `insert` calls. `main` treats an empty vector as failure, passes `save.data()` and `save.size()` to `tox_options_set_savedata_data`, and after `tox_new` releases the bytes with the swap-with-empty idiom. Apart from that, the program is plain C-style calls into toxcore and stdio, so the vector is probably the main thing keeping the C++ runtime library in the process. That runtime brings its own allocations and mappings into the RSS numbers the comparison reports.

I am replacing the vector with a `malloc`'d block that the caller frees. The size comes back through an out-parameter. Reading goes straight into the block: start at 65536 bytes, `fread` into the unused tail, stop when a read leaves the block short of full, and otherwise double with `realloc`. Reading directly avoids the extra copy from a stack buffer. A `fseek`/`ftell` size probe is another option, but the grow loop works the same on anything `fopen` can open and needs no second error path. I also move `read_save` inside the anonymous namespace, since nothing outside this file needs it.

The edge cases are these. If `realloc` fails, the old block must be freed before the pointer is overwritten with null, otherwise it leaks. A file that is exactly a multiple of the capacity triggers one more doubling, and then a zero-byte read ends the loop. A zero-length file must still count as failure, so when `used` is 0 I free the block and return null. That keeps the existing "cannot read save data" message and exit code. In `main`, `save` starts as null, so the `std::free` after `tox_new` also covers the case where no path was given. I need `<cstdlib>`, and `<vector>` can go. Whether the runtime library really drops out of the process also depends on how this target is linked. That still needs a look, because `std::` helpers elsewhere in the file could keep it in.

A test should check several things. It should load a real save larger than 64 KiB and confirm the bot comes up with the same identity. It should confirm that an empty file and a missing file both print the error and exit 1. It should confirm that running without arguments still starts. Finally, it should check, for example through the process's mapped libraries, that the C++ runtime is no longer loaded, and it should compare the connected and idle RSS before and after.